The main window can only show one photo of a day at a time. To find a particular shot, you have to step through the photos one by one. F6 should swap the photo view for an overview of the whole day as a grid of tiles, in the same place.

In the overview, the arrow, Home and End keys move the mark. Return or a click shows the marked photo. Esc goes back to the photo without ending the program. Space goes on to the next day's grid. The photo's context-menu commands, such as copying the file name, act on the marked tile.

Today the main splitter holds the list panel, the TkelFoto view and the copy panel, with the photo directly in the splitter. I want the overview to take the photo's place, not open a separate window. So I put a QStackedWidget, st_Anzeige, in the splitter's slot and stack foto and a new TkelUebersicht, ue_Uebersicht, inside it. This keeps the splitter layout, the stretch factor and the copy panel as they are. A checkable action, ax_Uebersicht, on F6 toggles between the two through uebersichtZeigen, and uebersichtSichtbar answers which page is up.

The harder part is that the photo commands read the current picture from the browse object. If the grid is showing, those commands have to work on the marked tile, not the photo that was up before. So markiertesBildUebernehmen first moves the browse selection to the marked tile, and a command calls it before it reads Bild(). ax_DateinameToClipboard is the first. The others probably need the same call, and I still need to check each one. The grid's context menu sets the clicked tile as current and then opens foto's own Menue(), so both views share one menu.

Selecting a tile only calls FotoWaehlen when the index really changes, and then returns to the photo. Esc has to be caught by the grid so it never reaches the window's quit handling. The test should pin down these things:
- F6 shows the grid with the current photo marked and the action checked.
- End plus the clipboard command gives the last file's path.
- Return shows the chosen photo and leaves the model empty.
- Esc keeps the window open on the same photo.
- Space at the day's end loads the next day's tiles, and Backspace goes back.